When a handler registered for a Socket.IO event throws, the exception escapes the manager's background thread and the whole process ends. One faulty page handler should not be able to do that. The exception should be logged and dropped. The other handlers for the same event should still run, and the connection should stay up and keep delivering later messages. The threading notes in the header should state this behaviour. While touching the tests, the connection test should also confirm that the client and server agree on permessage-deflate compression.

Today `SocketIOClient::handleEvent` collects the matching handlers under the lock and then calls each one directly, outside the lock. `SocketManager::Impl` starts its thread with a lambda that only calls `io.run()`. Nothing catches an exception on that path, so it leaves the thread function, and that terminates the process. Page handlers and the manager's own protocol handlers run on this thread, so any throw from either is fatal.

A single try/catch around `io.run()` would stop the crash. It would also abandon the rest of the handler loop for that event, so handlers registered after the faulty one would miss the message. I guard at two levels instead. Each handler call in `handleEvent` goes through `platform::guardedCall`, so the loop carries on to the next handler. The thread body becomes a `run()` that calls `io.run()` inside `guardedCall` and repeats while `!io.stopped()`, which catches anything thrown elsewhere on the thread. Calling `io.run()` again after an exception should resume with the remaining queued work. When the destructor stops the io context, `stopped()` becomes true and the loop ends, so shutdown still works. The header comment on threads needs a clause saying a handler's exception is logged and dropped.

The new test registers a handler that throws on a "boom" item, with an `EventLog` added after it. It emits a boom message and then an "after" message. It checks that "after" arrives, that the log still recorded the boom message once, and that no "disconnect" occurred. Separately, the connection test waits for the server's "extensions permessage-deflate" line, which pins down that compression is negotiated.